The helper that reads a fixed wait in milliseconds from an environment variable, falling back to a default, is private to this file's anonymous namespace. Other parts of the daemon that need the same configurable waits, so tests can shorten them, cannot reuse it and would have to copy the parsing logic. Make this environment-driven wait reading available beyond this file, with its parsing rules and fallback behaviour unchanged.

Today WaitFromEnvironment sits in the anonymous namespace near the top of the file. It reads the named variable with std::getenv and parses it with std::from_chars into a long long. It returns that many milliseconds only if the parse succeeds, consumes the whole string, and the value is greater than zero. Otherwise it returns the fallback. Because of internal linkage, nothing outside this translation unit can call it. That is the whole problem. The logic itself is fine, and duplicating it elsewhere would let the rules for "empty", "trailing junk" and "zero or negative" drift apart.

I'll move the function body out of the anonymous namespace, placing it just after the namespace closes and next to GetCommandQueue, which already has external linkage. A declaration then has to go into the matching header so callers can include it. That header isn't visible from this file, so I still need to check it, and I need to find the call sites that will use it. Since the function becomes external, I also have to make sure no other file already defines a function with the same name and signature. The existing comment naming CORVANE_RPC_CAPABILITY_WAIT_MS and CORVANE_LEGACY_REQUEST_WAIT_MS goes away with the move, so that documentation probably belongs on the header declaration. A test should pin down the parsing rules: an unset variable, a non-numeric value, a value with trailing characters, and zero all yield the fallback, while a positive integer yields exactly that many milliseconds.